The test sources do not match the project's agreed formatting. Wrapped calls use a deeper continuation indent than the rest of the code, and some lines run past the column limit. Reformat them so an automatic formatting check passes cleanly and later diffs carry only real changes.

In objectWithoutChangeSignalIsRefused, the QTest::ignoreMessage call keeps QtWarningMsg on the line of the opening parenthesis. It then nests QRegularExpression and QStringLiteral under it with an eight-space continuation indent inside the call. That is the old layout. The formatter's current output breaks right after the opening parenthesis, indents the arguments by four, and lets the QStringLiteral pieces line up under its first string. Other files in the same sweep have the same kind of mismatch: a continuation indent of eight where four is wanted, and assignments longer than the limit that should break before "=".

This is whitespace only. The regular expression text, its escapes and the concatenated string pieces stay exactly the same, so the expected warning for bindCheckable still matches. I am not hand-tuning anything, because manual edits would drift from the tool again. I'll re-run the test to confirm that the ignored message is still consumed and that current.count() stays at zero.